The image decoders do not agree on how they report results. The JPEG 2000 decoder puts its failure reason inside the decoded-image struct and carries a pitch field. The GIF decoder returns a separate grey-level struct and gives no reason when it fails. A PNG/JPEG/BMP path through SDL_image is also coming. Every decoder should return the same ARGB picture, with rows exactly width apart. On failure each should leave the picture empty and, if the caller asks, give a short reason. Callers can then handle every format the same way, and a texture loader can share one size limit.

DecodeJpeg2000 now resets `out` and, on each failure path, writes a reason into `out.error` before returning false. It sets `out.pitch` to width times 4 even though the pixel vector is a packed uint32_t array, so the pitch only repeats what width already says. It rejects sides larger than kMaxDecodedSide. The shared header is being reworked. CDecodedImage loses `pitch` and `error`, CGrayImage disappears because the GIF decoder fills opaque ARGB greys instead, and the side limit becomes kMaxImageSide so textures can use it too. Once those fields are gone, this file no longer compiles, so it has to follow.

I will add a `std::string* error` parameter, defaulting to null in the declaration, and a small `fail` lambda that writes the reason when `error` is non-null and returns false. Each early return then becomes one line. The reasons stay the same: "not a JPEG 2000 file", "decoder unavailable", "bad header", "bad size", "decode failed". Passing a pointer, rather than keeping an error field inside the result, keeps the picture struct plain data. It also lets callers that don't care pass nothing, and it matches the signatures of DecodeImage and DecodeGifGray. The GIF decoder's lambda also clears `out`. Here that isn't needed, because `out` is reset at entry and every failure happens before any field is written.

Edge cases stay as they are. The size check still runs after the header is read and before opj_decode, so a damaged header cannot make the decoder allocate huge buffers. The check uses int64_t for width and height and rejects non-positive sides and numcomps below 1. Only the constant's name changes, and its value is still 8192. Removing the pitch assignment is the only change to the success path. The pixel loop already indexes rows by width, so nothing else depends on pitch here. Any callers that still read `pitch` or `error` need a look, probably a texture upload path and whatever logs decode failures.

Tests should pin down several things. Each failure returns false with an empty `out` and writes the expected reason into the string when one is supplied. Passing a null error pointer must not crash. A tiny valid JP2 and a raw J2K stream should decode to the right width and height, with `pixels.size()` equal to width times height. Grey input should come out opaque. A header claiming a side above kMaxImageSide should fail with "bad size" before decoding.